When an update fails and rollback cannot put a changed file's backup back (for example, `a.pak`'s backup), the rollback can still delete that backup. This happens when a backup already left in the folder from an earlier run shares its name and is being returned to it. The old file's only copy is then lost. Rollback should never delete a backup it failed to restore. Both the old file and the earlier leftover should stay on disk under the names they have, and the run should report a restore failure.

`restoreBackups` walks the journal in reverse. For each entry it removes whatever stands at `path` if `nameExists` says something is there, then calls `move_with_overwrite` to bring the backup back. If that move fails, it logs the failure, sets `ok` to false and carries on. The trouble comes when a leftover backup from an earlier run was first moved aside to make room for `a.pak`'s backup. The later entry, for `a.pak`, is undone first. If its backup cannot go back, that backup still sits under the leftover's original name. The earlier entry is then undone, finds that name occupied, removes it as "partially updated", and so destroys the old `a.pak`.

I want to keep rolling back the other entries rather than stop at the first failure. So I keep a list of backups that stayed put. Any later entry whose `path` is in that list is treated as a failed removal, reported as `file_exists`. That entry's own backup, the leftover under its `.1` name, then also counts as stranded. The same applies when a removal genuinely fails or an exception is thrown, as long as the entry has a backup. Entries with an empty backup are files the update added, and have nothing to strand. Looking names up with `std::find` needs `<algorithm>`.

The test gets a new case in the leftover-backups table. The copy of `a.pak` fails so rollback starts, and both rename and copy from `a.pak`'s backup name back to `a.pak` fail. It should end with `RestoreFailed`. The old contents should still be under the backup name, and the leftover should be at its `.1` name, under `inner` in the folder variant. The other failing cases stay `ApplyFailed`, and for them the tree must still match what it was before the run.